The protocol menu table ends with a row whose code is the bare number -1. Every loop that walks the table compares against that literal on its own. I want the end marker to have one shared name that the header, the table and its readers all use. That way the convention can't drift and the reader can see what the marker means.

Today the header documents ProtocolMenuRow's protocol field as a ProtocolCode where -1 ends the table. GetProtocolTable's comment says the same. The table writes its rows as raw numbers, ending with {-1, ""}. The station editor's fill loop tests row->protocol != -1, and so does ListHolds in the options dialog. If the sentinel ever changes, or someone adds a reader, nothing ties these places together. A plain constexpr int32_t in this header, next to the row struct, fits best. Everything that includes the table declaration then gets the constant, with no new header needed. It stays an int32_t because the field is one.

The table's rows should also use the named ProtocolCode values instead of bare numbers. That means pulling in the protocol code header there. Both loops switch to the constant, and I should search for any other literal -1 comparison against table rows. A test should pin down three things: the last row returned by GetProtocolTable carries the end code, no real protocol equals it, and the menu order stays as it is.